The solver spends far more memory on each position than the position's packed key needs. Every stored state keeps its key padded out to whole 64-bit words, a separate parent and move, and an eight-byte hash-table slot. Because the table doubles, it can also sit nearly empty after a growth. A search under a memory budget therefore explores far fewer positions than it could. Large searches should hold a position in at most twice its packed key, counting the store, the table and any unused capacity, without slowing look-ups noticeably.

Today each `Block` holds `storedWords_` full 64-bit words per state, a `uint32_t` parent, a `uint8_t` move and, for walks, the `from` and `cost` arrays. The table is a `LargeBuffer<std::uint64_t>`. Each slot puts 32 bits of hash tag above `state + 1`. The table doubles at a power of two and is grown at three quarters full. Right after doubling it is about three-eighths full, so it costs over 20 bytes per state just after a growth. A position is padded to whole words even though `KeyBytes()` is often much smaller. Blocks of 1<<16 states also leave a large unused tail. Set against the packed key, the total is well over twice as much.

I will attack each part. Keys get stored packed at exactly `KeyBytes()` bytes, computed once into `keyBytes_`. Parent and move share one 32-bit word, with the move in the low `MoveBits` bits. I still need to confirm that `MoveCount` fits in three bits. That caps a search at 2^29 − 1 states, so the effective limit becomes the smaller of `limits.maxStates` and that cap. Table slots shrink to 32 bits. The low `stateBits_` hold `state + 1`, sized just large enough for the capacity. Because the table is never full, every state index is below the capacity and fits. The remaining bits hold a hash tag, so most probes still skip the stored key. Blocks shrink to 1<<14 states so the last partly used one costs little.

With a thin tag, the old trick of moving slots by their kept hash bits no longer works. Growing by half rather than doubling also means the size is no longer a power of two. So the home slot comes from a multiply-shift of the hash's high half, and probing wraps explicitly. `Grow` refills the table by rehashing every stored key. I could copy the old table across, but rebuilding from the store lets me free the old table before allocating the new one. That keeps peak memory down, which is the whole point. Rehashing reads keys in storage order and places them in batches of 32, prefetching each batch's home slots first so the cost stays tolerable.

Rehashing has to reproduce exactly the hash `Hash(child, storedWords_)` gave the stored form at insertion. That means rebuilding each word, including its unused end. Dense keys pad with zeros, and sparse keys appear to pad with all-ones bytes. Reading the tail has to avoid running past the key. When the key is at least eight bytes, I read its last eight bytes and shift them down. For shorter keys I assemble the word byte by byte. `LoadState` goes through the same unpacking into `keyWords_`. The equality check in `Insert` compares only `KeyBytes()` bytes. A capacity reaching 2^32 is reported as out of memory. When `stateBits_` is 32 the tag mask must be zero to avoid a full-width shift.

Elsewhere, the prefetches in `RunKeys` and `RunWalks` move to the new home computation, and `BlockBytes` is recomputed. Because positions now cost so much less, the play-test check that relied on a real 1 MB search running out of memory probably no longer reaches that limit. It should be given a constructed memory-limited outcome, and the report text checked exactly. The benchmark can report bytes per state alongside bytes per key.

The key test runs the wide room with a million-state limit. It asserts that the search stops on states, with a nonzero key size, and that `outcome.bytes` is at most twice states times key bytes. The existing limit cases must still end on the limit they name.